The first time a ledger is needed, an empty one has to appear in the config folder. Today the platform layer only offers loose pieces for this (a replacing move, an overwriting copy, a delete, a folder flush). Callers string them together, and nothing makes sure a ledger that another run just made is left alone. The empty ledger should appear whole or not at all. It must never replace a file already at that name, never take its content from a stale temporary file, and never be made while another run is making it. Each refusal should give a clear error naming the file concerned.

The platform header exposes MoveFileReplacing, CopyFileOverwriting, DeleteFile and FlushFolder, and it is up to the caller to make the first ledger from them. A replacing move can overwrite a ledger that appeared in the meantime, and an old temporary file left with text could end up as the ledger's content. The rules about what the temporary file may be are not stated in one place: not a link, not a FIFO or device, and not held by another process. I want a single call, CreateEmptyFileVia(temp, path). It makes an empty temp, renames it with MoveFileNoReplace, and forces the rename onto the disk. Only MoveFileNoReplace survives as a public move. The other helpers go, and the Win32 test becomes RenamesWithoutReplacing, checking only the no-replace rename.

The errors need to be exact, because callers and users see them. If temp cannot be made, that is EFCreateError "Cannot create file "%s". %s" naming temp. This includes the case where temp is not a regular file. If the rename cannot be forced onto the disk, it is the same class but naming path. If another process holds temp, that means another run is making the same file. In that case I reuse the EFOpenError that TFileStream::OpenAppendLocked raises while path is held, so one message covers "someone else has the ledger".

The test is a table of cases, each run in a fresh temp dir. With nothing there, an empty target appears. If the temporary file was left with text, the target is still empty, so temp must be truncated or made anew. If the target already exists with content, that content is kept and no error is raised. If temp is held open by a TFileStream, the call throws EFOpenError with "Cannot open file "target". " followed by the in-use text, and no target appears. If temp is a folder, the call throws EFCreateError whose message starts with "Cannot create file" and the temp path, and no target appears. I release the holder before checking the target.